Exporting the winners list writes the text through an image-writing helper, copying it into a byte buffer first. The export should instead write the caption text as an ordinary file, replace any existing file at the chosen path, and report failure clearly.

Right now OnWinnersListExportButtonClick takes the caption of 标签2, copies its bytes into a model::Bytes, and hands that to image::writeFile. That is the wrong layer for a text export: the winners list is not an image, and the copy exists only to fit that helper's signature. The file layer, through its replaceFile, accepts the caption's bytes directly and returns a ReplaceResult. I would rather treat only ReplaceResult::Done as success than rely on a bare bool, so any other outcome leads to the "导出失败！" message. The check for an empty path still comes first, so a dialog with no file name never touches the filesystem.

The include switches from platform/image.h to platform/files.h. Other uses of image.h in this file probably need a look before I drop it. A test should cover three cases: exporting to a new path, overwriting an existing file with the caption's exact bytes, and a failure when the write cannot complete.